Redrawing the alignment's residue area is slow on large alignments. On a full repaint, such as after scrolling, resizing or a selection change, building each row strip takes most of the renderer's time, because every cell is drawn separately. I want strip building to be much cheaper while the output stays pixel-for-pixel identical. Each cell must still equal the glyph cache's glyph for that cell, cut to the cell. That must hold after the selection changes, for masked and fixed-block cells, and after the font changes. Rows shorter than the requested range must still come out white.

Today RenderResidueBases allocates a QPixmap for the whole strip, and PaintResidueStrip opens a QPainter on it. For every column it calls GetRenderData, asks ResidueFactory for the glyph pixmap, fills the cell white when there is no glyph or the glyph has an alpha channel, and then draws the glyph with drawPixmap. Glyphs are one pixel taller than the strip, so their last row is clipped. That is one or two painter calls per cell. On a full repaint the loop dominates, even though most cells in an alignment look like many others.

The look of a cell depends only on the residue value and a little surrounding state: whether the cell is selected, in a fixed block or masked. Selected colours come from the residue itself through getStateColor, so selection adds nothing beyond a bit. I plan to split GetRenderData's body into two pieces. CellState turns the helper queries into a small bitmask, and FillRenderData builds the ResidueRenderData from a residue and that mask. GetRenderData then calls both, so the test access path and the strip path share one definition and cannot drift. With that, a shared GlyphMemo can key finished cell pixels by the residue and state. A strip becomes a series of raw pixel copies into a Format_RGB32 QImage, which converts to a QPixmap once at the end. I considered keeping QPainter and only caching glyph lookups, but the painter call per cell is itself the cost, so caching lookups would not help.

For the residue to be a key, it needs one cheap number that covers everything it is drawn with. The Residue header gets key(), which memcpys the object into a uint64_t. That is only sound if the object is exactly eight bytes with no padding. So the static_assert tightens from at most eight bytes to exactly the size of uint64_t. Anyone who later adds a member will hit it. The memo must also stop serving cells drawn in another font or cell size, which is why PaintResidueStrip calls UseFont with the font and cell size before the loop. The memo probably drops its entries when either changes.

There are several edge cases. A cell without a glyph, or under a translucent glyph, used to be white underneath. Remember has to reproduce that by compositing onto white and cutting to exactly cellWidth by cellHeight, dropping the extra glyph row. CopyCell assumes the remembered pixels are tightly packed with a stride of width. The strip uses its own bytesPerLine and places each cell at an offset of i times cellWidth times four bytes. When a cell is newly remembered, the QImage that Remember returns is held in a local so its bits stay alive during the copy. Masked cells are lower-cased and drawn white on white, and that stays in FillRenderData. For a row shorter than the requested range, a white QPixmap is now allocated only on that path and still returns false. A null image from allocation also returns false. Otherwise the result reports whether the converted pixmap is non-null.

The header declaration of PaintResidueStrip changes to return a QImage and no longer take a pixmap, and it needs the QImage include. The renderer file swaps QPainter for QImage and adds GlyphMemo. Whether any other callers of PaintResidueStrip exist still needs a look.

A test should render two rows containing a selection, a mask, a fixed block and a bold residue. For every cell it should compare the strip pixels against the factory glyph for that cell's render data, cropped to the cell and converted to RGB32. It should then move the selection and re-render, so stale selected cells would show up. Finally it should render with a larger font and confirm the cells widened, so stale memo entries from the old font would be caught.